A dim stone on a bright disc holder is missed when the disc runs off the frame. At the frame's own threshold the disc and the stone come out together as one clipped object. Half-way up from that threshold the stone's darker facets cut it apart, so nothing usable is found there. The search then falls back to the clipped result and the stone is lost. Such stones should be found whole. The existing case of a dim stone with one bright facet on a disc inside the frame must keep working.

In `searchDimStone` I already search half-way between the frame's own level and the brighter one (`higher`). When the own-level search has no candidates and `higher` has accepted outlines, I check them for soft edges. I also look a quarter of the way up for a larger outline holding a bright fragment. If `higher` has nothing accepted, I return `higher` when it has candidates and `dim` otherwise. That last branch is what fails for a disc running off the frame. Half-way up, the stone's darker facets split it, so `higher` finds nothing and `dim` only carries the clipped object.

My fix: when the half-way search yields no candidates at all, I look at the `dim` result. If its reason is `ReasonClipped`, I search at the quarter level, `lowerLevel`, and use that result as `higher`. For any other reason, or when the quarter search accepts nothing, I return `dim` as before. I gate this on `ReasonClipped` so frames that were not clipped keep their old behaviour. A quarter-level outline found this way still goes through the soft-edge check, which rejects reflection glow cut off by a jaw's edge. I compute the quarter level once and reuse it. The fragment step must run only when the outline was found half-way up (`foundHalfway`), since otherwise we are already at the quarter level. The existing comment also needs rewording, from "half-way up" to "above the frame's own threshold".

For tests I add a full-frame view of a dim stone on a disc that runs off the frame, alongside the existing one-bright-facet case. Both build their scenes from the same parameter table, and the test pins that each stone is located.